Tests and view code compare key codes against bare hex numbers such as 0x3B00, so a reader has to know the scan-code table to tell which key is meant. Named key constants should be used wherever a well-known key is checked, so that intent is readable and the codes are defined in one place.

In this run-console-host test, the scripted session checks that the first key read is 0x3B00, which is F1, and that the second is 0x2D78. Nothing in the test says that 0x3B00 is F1. The drivers-console tests, the terminal-input tests, the status-line test and tView::HandleEvent's help check all spell keys the same way, and the status-line test even declares its own local kF1/kF2/kF3. I want one shared header, console/key_codes.h, that names these keys, and every site should include it rather than keeping private copies.

Here that means including the header and comparing Keys[0] against kKeyF1. I leave Keys[1] at 0x2D78 on purpose. That value carries the character byte 'x' (0x78) in its low half, so it is a plain character key rather than a named special key, the same as the plain-letter cases the terminal tests keep as numbers. The assertion's meaning must not change, so the test still checks exactly two keys with the same values. Only the spelling of the F1 comparison changes.